The meter tests mix two concerns. The only check that each channel's meters read that channel goes through a full render with the shared kernel fixture, and it covers only a plain stereo setup. The one-bank and mono-output layouts are never checked. The equal-peak hold case also sits in its own long test that loops over hundreds of small calls. I want the meter file to test the meter and the publishing of its values on their own, without rendering. Channel routing for every layout should be checked with the other processing tests, so a swapped or misrouted meter is caught wherever it happens.

Today the meter file has three tests. The first checks that the hold lasts one second of whole calls and that the level falls per call. The second, AnEqualPeakRenewsTheHoldWhichEndsInTheCallItRunsOutIn, feeds a 0.5 peak and fifty quiet 441-frame calls, then repeats the peak. It expects holdSamplesLeft back at 44100, then 441 after ninety-nine more quiet calls, then a dropped hold after one more. The third builds a DSPKernel through the fixture, renders 20000 frames with left at 0.5 and right at 0.25 for the first 8820, and checks that the in and out hold arrays show -6 and -12 dB on the right sides, while each left level sits more than 1 dB below -6 dB and about 6 dB above the right.

That third test checks two things at once: which channel each meter reads, and how publishMeters turns linear values into dB. It only covers two banks and two outputs. Routing depends on the bank and output layout, so it belongs in the processing tests, next to the render helpers. There it can run over stereo, one bank feeding two outputs, and a mono output. In the one-bank case the right output meter should repeat the left. In the mono case I expect that too, with the left input peak times the dry gain. The meter file then no longer needs KernelFixture.h.

Here I only check publishing. I set level and hold directly on inputLeftMeter, inputRightMeter, outputLeftMeter and outputRightMeter. I give each meter a distinct value, 0.1 and 0.05 times its index plus one, so any swap between meters or between level and hold shows up. After publishMeters, each Relaxed<float> slot in inLevelDb, inHoldDb, outLevelDb and outHoldDb should load 20·log10 of its value within 1e-4. I tag each failure with the index so the broken slot is obvious.

I fold the equal-peak case into the end of the first test, using a few calls of different sizes instead of many equal ones. Block[7] at 0.25 goes in a 512-frame call, then the same peak again in a 100-frame call, which should restart the second. A quiet 100-frame call follows. At that point holdSamplesLeft must read 44000, which is only true if the equal peak renewed the count in full. One quiet 44000-frame call then uses up the count exactly at its end, and the hold must read 0 after it. That pins the boundary: a count reaching zero at the end of a call drops the hold in that call, not the next one.

Beyond the new routing test, the processing file also stops calling DSPKernel::modelOutputGainOf. The echo test gets its own gain table: 0.631, 0.582, 1.0 and 1.06 for models 0 to 3, and 1.0 for anything else. It also gains a case for model -1. The separate EachModelHasItsOwnOutputGain test goes away. Probably that helper is being dropped or made private, and whether anything else calls it still needs a look.

The tests should pin down three things. Publishing keeps all eight slots distinct and converts each in dB. An equal peak restarts the full second. A hold count that ends exactly at a call boundary clears in that call. Per-channel routing, including the repeated right output in the one-bank and mono layouts, is left to the processing test.